Every frame, the stage's whole back buffer has to be copied to the screen, even when the only changes are a small scroll and a few moving sprites. On slow display paths this is the main cost of a frame. I want the stage to report, after each render, how the picture moved since the last frame and which areas are new. The presenter can then scroll what is already on screen and repaint only the exposed strips and the sprites. When the stage cannot be sure, such as on the first frame, after a resize or after a large jump, it should say so and ask for a full repaint.

Right now `Render` normalises `bx_` and `by_` against the background size W and H. It then runs the `Add16` wrap tests, draws the pieces and clamps `pieceCount_`. Nothing from the frame is kept afterwards. The stage has no record of where the previous frame's offsets were, what shape it had, or where anything was drawn, so it cannot say what changed. That is why the presenter has to treat every frame as entirely new.

In `Render`, after the offsets are normalised and before the wrap tests touch them, I will move the current frame's record into "previous" slots. The record is a shape value, the rendered offsets and the list of drawn rectangles. Then I fill in the new frame. I keep `renderedBx_` and `renderedBy_` apart from `bx_` and `by_` because the `Add16` calls probably alter the working offsets, and the damage should describe what was actually shown. The shape holds the background and buffer pointers, W, H, the view size, and whether the buffer is bottom-up. If any of those differ between the two frames, the old pixels are meaningless, so I return the default, which is a full repaint. I do the same for fewer than two renders and for either frame's list of drawn rectangles overflowing.

The scroll comes from the change in offset. Because the background tiles with period W and H, a raw difference can look huge when the offset crosses a wrap boundary. I take the change modulo the size and fold it into the smallest step in either direction, and a non-positive size gives zero. Column j shows background column bx + j, so the picture moves against the offset, and dx is the negated step. For rows, the stored order runs upwards in a bottom-up buffer, so dy takes the step's sign there and the opposite sign otherwise. If either shift is at least the view width or height, nothing survives and I fall back to a full repaint. Otherwise I add the exposed strip on the edge each shift uncovers.

For sprites, the drawing code calls a small hook, `NoteDrawn`, which records each drawn rectangle into a fixed array and sets an overflow flag when a rectangle arrives after the array is full. I thought about a single bounding box over everything that changed. One sprite at each corner would turn that back into a full repaint, so I keep rectangles separate. I pair rectangles by index across the two frames, on the assumption that drawings come in the same order each frame. The old rectangle is shifted by dx and dy, since it scrolled with the background, and both rectangles are clipped to the view. If the two touch or overlap, one box covering both is cheaper than two updates; otherwise both go in. Empty rectangles are dropped. The rectangles live in member storage, and the returned span points into it, so it stays valid only until the next call.

Other code has to change too. The header needs the new members, the shape's equality operator, and the rect and damage types, with the damage defaulting to a full repaint. The storage for the output rectangles must hold two strips plus two per drawn pair. Every drawing path still needs a look to make sure it calls the hook, and the presenter needs to act on the result.

Tests should cover these cases:
- The first render reports a full repaint.
- A shape change reports a full repaint.
- An overflowing list of drawn rectangles reports a full repaint.
- A one-column scroll either way puts a strip on the correct edge.
- An offset that crosses the wrap point gives a small step, not a huge one.
- The vertical sign flips for bottom-up buffers.
- A shift equal to the view width reports a full repaint.
- A sprite nudged one pixel gives a single box.
- A sprite that vanished leaves its shifted old place as damage.
- A sprite partly off-screen is clipped to the view.